The writer tests and the picture-export test are harder to read and maintain than they should be. Writing a file of old contents takes a repeated four-line block each time. The writer helper is given a folder name and a file name that it then joins back into a path, even though the callers already hold that path. When the check on what is left in a folder fails, it prints an unhelpful list comparison. I want the same behaviour checked with shorter, clearer tests and failure messages that are easy to read. No production behaviour should change.

Today the WriterTest helper Write takes a folder name as a QString, converts it to UTF-8 bytes so it can go through Path, builds a QDir, and then joins the char* file name back onto that folder. The callers, however, already have the full path in hand: target, pipe and full are each built with Path before Write is called. That round trip through toUtf8().constData() is noise, and it means the link case has to spell out ("link-" + file).toUtf8().constData() only to satisfy the signature. I'll make Write take the path itself and find the folder from it with QFileInfo(path).dir(). The WritingUser and the writer call both get the same path as before.

The folder check compares entryList against the expected QStringList with EXPECT_EQ. When it fails, gtest prints two lists, and that is awkward to read. If I join both sides with a space, the failure shows two plain strings side by side. File names in these tests have no spaces, so joining cannot make two different lists look the same. The order still matters after joining. QDir sorts entries by name by default, so link- comes before target-, which matches the order the caller already gives.

The same four-line block of opening a QFile for writing, asserting it opened, and writing bytes appears four times: twice in the writer test and twice more in the export test. I'll factor it into a static Put on the fixture. ASSERT_TRUE inside a helper returns only from the helper, but it still records a fatal failure. Since Put returns void it compiles, and losing the early return is acceptable here. A missing file would make the later assertions fail anyway. Put takes a QByteArray, so the raw string literal in the export test converts without trouble.

The three folders, linked, piped and full, are each made with mkpath just before use. I'll create them all up front with mkdir in one loop instead. mkdir is stricter: it fails if a folder already exists. The folder is fresh for each test, so that strictness is what I want, because a leftover folder would mean the fixture leaked.

In the link case I'll drop EXPECT_NE(Contents(target), old). The check just after it, that the contents are longer than 100 bytes, already implies this, since old is only 12 bytes. The expected message from Write can be written as "" instead of QString(). EXPECT_EQ of a QString against a string literal should still compile through QString's comparison with a char pointer, but I'll confirm that once it builds.

Nothing else in the project should need to change. Write is protected in WriterTest and used only in this test. What the tests pin down stays the same. A link is written through and keeps pointing at target. A named pipe is refused with a message naming the path and saying "named pipe", and it is left a pipe. A write cut short by LargestFile(100) keeps the old file and reports strerror(EFBIG) along with the path. After each case, the folder holds exactly the expected names and no stray temporary file. I'll run the parameterised suite for every writer case, and the export test, to confirm they pass as before.